Generation runs still reach into live window pages and the form while they work. The edit-page run asks the ASPX page for its inputs mid-run, the solution run reads the solution panel's fields, and the database connection and its data controls are scattered fields on the form that every caller has to close or configure one by one. A page edited during a run, or a connection step that skips one control, can leave a run reading inconsistent values. I want each run to work from values fixed as it starts, and the connection handled as one thing.

Today Session::setCatalogueTimeLimit pushes the limit to form_.db_cnx and then loops over Data2, data3 and data4. MainWindow's Command6_Click closes db_cnx and each of those three controls by hand. runInputs(bool withChosenTables) builds a RunInputs from the VB page and form fields, including form_.db_cnxstr. The edit-page run keeps a QPointer to the ASPX page and calls editPageInputs() once the run is set up, and the run's RunWindow exposes vbPage(), aspxPage() and solutionPanel() outright. So the pages' state is read at whatever moment the generator asks, and the comments in pickOutputFolder and openSolutionDialog justify the busy guard by saying the running generator reads those fields between steps.

I gather the connection string, the main connection and the data controls into one SessionConnection owned by Session, so setCatalogueTimeLimit, close and connected() each touch it once, and MainWindow forwards connection() instead of handing out form(). Then runInputs becomes runSnapshot, returning a RunSnapshot that holds the RunInputs plus the edit-page inputs, the solution panel's inputs, whether stored procedures are allowed, and a pointer to form_.typeTables. The withChosenTables flag goes; fillRunInputs now takes only the inputs. What the edit-page and solution runs leave out of the chosen tables is probably settled by the run code from the snapshot, and that needs checking. The run window's page accessors give way to narrow display methods such as showEditPageStep, the preview and progress setters and hideSolutionDialog, so a run only reports back. The guard comments change to say the dialog and output boxes show what a run does rather than feed it; the guards themselves stay.

Edge cases: the window may be destroyed during a run, so the step callback checks a QPointer on windowObject(). typeTables stays a pointer into the form, not a copy, so it is not frozen. A test should confirm that editing ASPX or solution fields after the snapshot does not alter the run, and that closing the connection closes every data control.